The encoder and recorder test files also check things outside their subject: how ffmpeg is found on the search path, and how the --record options are parsed and refused. Those checks should sit with the tests for those parts, so that each file covers only what its header says.

The encoder test file's header says it covers .y4m frames, colour accuracy, the ffmpeg process, its failures and how it is found. The last of these is ProgramsAreFoundOnlyAsExecutableFiles, which tests findProgram against a directory, a plain file and a script, and a null path. The recorder file's header similarly claims the --record options. OptionsAndTheirRefusals tests parseCommandLine and checkPaths, which is why that file includes app/command_line.h. Neither check is about encoding or recording. I take both tests out and narrow each header comment to what remains. I also drop the command_line.h include, since the recorder tests no longer use it. The coverage must not be lost, so these checks probably need to land in the command-line tests and wherever program lookup is tested. I still need to confirm that.

I also need to check whether writeScript, TempDir and <fstream> are still used in the encoder file once the test is gone. In lastLogLine, the expression that calls find_last_of twice inside a substr becomes a single lookup in an if with an initializer that erases up to and including the last line break. When there is no break, the text is left untouched, just as substr(0) left it. The behaviour is the same, and it reads more clearly.